Stepping through a stack of DICOM pictures, or playing it as a cine, reads and decodes every picture again each time it comes on screen, so going back and forth is slower than it needs to be. The decoded pictures of the stack on screen should be kept while the record is open, within a fixed memory limit, the least recently shown going first. A file changed in place at the same size and time should still give the kept picture, a new time should make it read again, and files that cannot be shown should never be kept.

Today the header cache keeps, per version of a file, the patient and the place in the series from one read, where a version is the file's size and time of last change. Nothing like that exists for the pixels. Each time an item is shown, its picture is probably decoded from disk again, and a cine through a stack of many files pays that cost on every tick and again on every pass. That is the need: the stack on screen is visited over and over, so its decoded pictures should stay in memory.

I mean to add a picture cache next to the header cache and key it the same way, by path plus size and time of last change, so the two behave alike and the file comment can describe both at once. Loading a path gives a shared pointer to a const picture. A second load of the same version gives the same pointer. A new version replaces the old entry rather than sitting beside it, so the total byte count stays that of one picture.

Memory is the real constraint. Keeping every picture of a folder with no limit could grow without bound. So the cache has a byte limit, counted from the pixel data, and evicts the picture shown longest ago. It also drops everything outside the current stack on request. For that, the frame stepper has to tell the host which files make up its stack. It does so whenever an item is shown: the files of the stack's parts, or an empty list for an item that is not DICOM, and again an empty list when the stepper forgets its items. A picture larger than the whole limit is still returned for display but is not kept, because keeping it would mean evicting everything and then going over the limit anyway. Errors, whether NotDicom or CannotOpen, are handed back each time and never stored, so a file that later becomes readable is not stuck with an old failure.

A related change is the log. With cine, each picture the stepper passes shouldn't produce a selection line. I am giving the stepper a single-shot rest timer. It runs when stepping stops outside play and when play is stopped, and it is cancelled when play starts. When it fires, it reports the item where the stepping came to rest, unless that item was already reported. The window separates a selection made by the user from a step and logs only the former directly. OtherPatients gains a noted_ set behind firstNote, cleared in forget, so the line about unreadable texts is written once per item and not at every step.

The tests need to pin this down. In the first test, a 16 × 8 16-bit picture of one value is 256 bytes. Loading it twice returns the same pointer, and bytes() is 256. Rewriting its pixel words from 100 to 200 while keeping the same time still gives 100. Rewriting with a time five seconds later gives a new pointer with 200, and bytes() is still 256. A text file reports NotDicom, a missing path reports CannotOpen, neither is held, and the byte count does not change.

The second test uses a limit of 600, which has room for two pictures. After loading a, b, a, c, the cache holds a and c but not b, because reloading a made b the oldest. It holds 512 bytes. keepOnly({c, b}) leaves only c at 256, since b was not held. keepOnly({}) leaves 0. A cache with a limit of 255 still shows a with value 1 but holds nothing.